Three DVD tests build the same "not a DVD" fixtures by hand. Each writes a text file named notes.ifo into a temporary directory, and two of them also make a directory named folder.ifo. The copies differ slightly, so they can drift apart. Each test also spends several lines on file plumbing before it reaches its point.

I want one shared way to get these not-a-DVD paths, so that the tests in this file and the others use identical fixtures. The tests should still fail up front if a fixture cannot be created.

This DvdRender test opens a QFile called notes.ifo in a QTemporaryDir and asserts that it opens. It writes "not a DVD\n" and closes it. It then asserts that QDir can mkdir folder.ifo. Its cases pass text.fileName() and dir.filePath("folder.ifo") in as the "no DVD" and "a folder" volumes. The main-window DvdPlayback test repeats this, with its temporary directory named notADvd. The DvdSource test repeats it for the text file only. That duplication is the problem. The expectations themselves (VolumeUnknown, InvalidArgument, and the window's messages) are fine.

I'll move the setup into a small shared test fixture header with two helpers. notdvds::textFile(dir) and notdvds::folder(dir) each create their fixture under the given directory and return its path. I'm having them return a QString rather than asserting inside, because gtest ASSERTs in a helper only return from the helper. The calling test would then carry on with a bad path. Returning an empty string on failure lets each test keep a single ASSERT_FALSE(text.isEmpty() || folder.isEmpty()) in its own body. DvdSource checks only the text path. Once the helpers exist, this file no longer needs the QDir and QFile includes.

The case tables then take text and folder directly, and the other rows stay as they are. The "missing" case still points at VIDEO_TS.IFO, which is never created in the same temporary directory. The text file and the folder have to keep their .ifo suffix and their old content. Otherwise the navigator might classify them differently, and VolumeUnknown or InvalidArgument would stop being what these tests pin down. The existing tests remain the check: each outcome must keep its listed problems and its verdict on whether the disc plays.